The week plan window is the one window the registry doesn't manage. The main window makes and keeps it through its own accessor. It should be reachable like the other windows, made on first use and kept alive, so that tests and other windows can get it the same way.

The registry header forward-declares each window class and holds one Fenster member per window. Each member is made the first time it is asked for, and the constructor sets up how it is made through bereitstellen. Today the Hauptfenster keeps a private wochenplan() accessor for the week plan, so that window sits outside the registry and nothing else can reach it the usual way. I'll add a forward declaration of Wochenplanfenster and a Fenster<Wochenplanfenster> wochenplanfenster member after umrechnungsfenster.

In the constructor, the factory builds the window with the state and the main window. It then calls a public wochenplanAnschliessen on Hauptfenster, because the plan opens recipes and fills the shopping list through the main window. That hookup moves out of the private accessor, which goes away. The menu code in baueWochenplanMenues probably has to go through the registry member now, which I still need to check. A test should fetch the window through forms(), check that the same instance comes back each time, and check that recipes it opens land in the main window.